Three test files for the count ("telling") code each keep their own identical `Gelezen` helper, which reads a count text and throws on a parse error. The same is true of the UTF-8 encoding helper, which two encoding sources each define privately, and one of those copies cannot produce four-byte sequences. Each piece should exist once and be shared. That stops the copies from drifting further apart.

In this Spitsuur test file, and in the TellingToepassen and TellingInProject tests, `Gelezen` is defined in an anonymous namespace. It calls `vdl::LeesTelling`. If the result holds a `TellingFout`, it throws `std::runtime_error` with `TellingFoutMelding`; otherwise it returns the `Telling`. I'll move this once into a shared test header, include that header here, and drop the local copy. The tests keep calling `Gelezen` the same way and keep the same throwing behaviour.

The same cleanup applies to `VoegUtf8Toe`. The Windows-1252 copy stops at three bytes, while the UTF-16 copy handles code points at or above 0x10000. I'll keep the four-byte version and declare it in the encoding header next to `NaarWindows1252`. The build files probably need a look so that the new header resolves. A test should pin down a code point above 0xFFFF encoding to four bytes.